The SignalR core API test file puts its helpers, such as the `RS` constant, directly under `vrx::test` inside anonymous namespaces. If other test sources are ever combined into one translation unit (a unity or jumbo build), those names can clash. Each file's helpers need their own scope so such builds stay clean.

Right now the file opens `vrx::test` twice, and each time wraps its contents in an anonymous namespace. The first block holds the `RS` constant and the reconnect tests. The second holds the `SignalRCorePublished` test. Anonymous namespaces only give internal linkage per translation unit. If several test files end up in one unit, which jumbo builds probably do, identically named helpers like `RS` collide. I expect that is the concern here, though I still need to check which other files define similar names.

Renaming every helper would be noisy and fragile. Instead I'll add a file-specific named namespace, `signal_r_core_api_test`, inside `vrx::test` and around the anonymous namespace, in both blocks so the two stay consistent. Test names registered through the TEST macro are unaffected. Other test files probably need the same treatment. A unity build that compiles these files together is the real check.